When a file's back links disagree with its forward links but nothing is actually broken, the salvage open should read the same records as a plain open and report no damage. Today it can read differently, because the salvage walk trusts the back links. Salvage should diverge from a plain read only where the file really is damaged.

In `walk_blocks`, while salvaging, a link to a block is treated as suspect in three cases: it points outside the file, it points to a block already visited, or the target's `prev_id` differs from the current id. In the last case `leads_nowhere` stays false, but `salvage.linked_back_to(id)` is still asked. If some other block claims to follow this one, the walk goes there instead of where the link points. So a file whose back links are merely inconsistent is walked along another path than a plain walk takes. It can skip blocks the plain walk reads and give different records, even though every link leads somewhere valid.

I will treat only a link that leaves the file or revisits a block as broken. A link to an unvisited block in the file is followed as the plain walk follows it, whatever the back link says. Both branches then become unconditional: `leads_nowhere` is just `!to_missing`, and with no back link the walk jumps. The cut-file case, where a link points past the end but within `declared_count`, still counts as sound. The test sets two back links wrong on a spread database: block 5 gets none, and block 7 claims to follow 4. It checks that the plain read succeeds, that salvage reports zero damage, and that salvage gives the same records as the plain read.